When the reader stops a page draw, whether cancelled or over its time, the worker should end that work itself and keep running with the document still open. No process should be ended, no page refused, and the next page should draw in the same worker. Right now this path is not pinned down by any test, and the stop request travels over the channel as a message.

Today the reader stops work by sending a `Cancel` request over the channel. The worker keeps a mutex-guarded `running` map from work ids to shared stop flags, so the flag can be set while work is under way. I want every piece of work to run one message at a time on the document's engine queue, with nothing in between. Under that design the channel is read only between two pieces of work, so a `Cancel` message would sit unread until the heavy draw finished. The stop therefore has to reach the worker outside the channel. I use a real-time signal queued with `sigqueue`, carrying the work's id in `sival_int`. The handler touches only lock-free atomics. It ignores anything that is not `SI_QUEUE` or does not come from `getppid()`. It stores the stopped id, so a stop that arrives before its work begins is still honoured when `beginWork` sees the same id. A stop for work that has already ended finds `g_workUnderWay` at 0 and only records its id in `g_workStopped`. The `Cancel` kind leaves the wire enum. The handler probably needs installing with `SA_SIGINFO` at worker start, which I still have to check.

The test draws a very heavy page with a stop, then a plain blue page. It should pin that the stopped draw yields a null image, that page 0 gets no refusal, and that `workerPid` never changes. That last check shows the stop was honoured rather than falling through the grace period to the process being ended. Finally, page 1 should draw blue at its centre.